The test host that loads the plug-in gives no way to tell when the plug-in's windows actually appear on screen. To measure how long the plug-in takes to start, or to make scripts wait until its UI is really drawn, I need the host to print a line naming each plug-in window the first time it paints. It should happen only when asked on the command line, should ignore the host's own main window, and should report each window once.

The host already sets up a QMainWindow with a menu bar and a central label, shows it, and then runs a THostScript that reports progress through the `say` helper on stdout. There are options for screenshots, closing message boxes and dumping menus, but nothing that tells when a window the plug-in creates first draws. Being shown is not enough for timing, because a window can be shown and still not have painted, so the first Paint event is the signal I want.

I plan a small QObject used as an application-wide event filter. It looks only at Paint events on widgets that are top-level windows and are not the host window. It remembers which widgets it has already reported in a QSet, and it prints "painted: " followed by the widget's objectName. It always returns false so it never blocks painting. Filtering on the application is the easy choice here: plug-in windows and dialogs are created inside the plug-in's code, so the host can't attach to them one by one. The filter object lives on main's stack next to the host window and is installed only when the new option is set. Otherwise it does nothing and the cost is zero.

Edge cases: a window with no objectName prints an empty name. The set stores raw pointers, so a widget deleted and a new one created at the same address would not be reported again. That is acceptable for timing a start-up. The option's help text has to match the output format, and it must be added to parser.addOptions. A test should check that each plug-in window prints exactly once, and that the host window never prints.